When the country range or name data file is missing, unreadable, or not in our format, loading it wipes the countries the program already holds. A failed reload should leave the existing data intact, so a bad or vanished file never costs the running program its country lookups.

Right now LoadRanges calls Clear() before it even opens the file, and LoadNames empties m_names before the open check. So if the open fails and ThrowOpenError(errno) fires, the caller gets an exception and an empty database. The same happens in LoadRanges when the header width falls outside 1 to 16 and we throw EINVAL. I want the clearing to wait until the file is both open and recognised as ours. In LoadRanges that means calling Clear() just before m_width, m_shift and m_buckets are assigned. In LoadNames it means clearing after the open succeeds.

Full atomicity through a temporary object and a swap would be neater, but it is a bigger rework. An error later in parsing can probably still leave partial state, and that should get a look. Tests should pin down that after a failed open or a bad width, a previously loaded lookup still answers.